In the chord table window, the root and chord-type columns can be dragged narrower than their title or their longest entry. Names such as "maj7(b9,#11,b13)sus" then get shortened or cut off. The floor for each column should be whatever keeps its title and every name readable in full.

Today the test expects hard floors on the column widths. After SetzeKopfbreite(0, 5), Kopfbreite(0) should be exactly 20, and after SetzeKopfbreite(1, 10), Kopfbreite(1) should be exactly 50. A fixed number like that takes no account of the font or the catalogue. With a longer title like "Grundton", or with long chord names, 20 or 50 pixels cuts the text. I want each floor to come from the font metrics of the header title and of the longest entry in the list, with 20 and 50 kept as the least it can be.

Because of that, the test can no longer compare against constants. It should check that the root column is at least 20 and at least the width of "Grundton" in LB_Grund's font, and that the types column is at least 50. The fret list's width then has to be worked out from the widths actually reached: 240 minus both. The cap at 100 for the root column stays as it is. Loading saved ini widths that are too narrow probably needs the same floor, and the elide tests elsewhere need to change to expect whole names.